The rule matcher's scanner always uses the best instruction level the machine offers. So on a machine with AVX2, its scalar and SSE2 block tests never run under test, and a wrong result in one of them would go unnoticed there. Code outside the matcher also cannot drive a scanner directly, or know how many start positions it tests at once. The byte-form entry points already accept a chosen level for counting units. The scanner should accept one too, defaulting to the best available, so every level can be checked against the others and existing callers keep working.

Today a `RuleMatcher::Scanner` is built from the matcher, the text and its length, and nothing else. Inside `TestBlock` it reads the key byte of each position in the block, then calls `BitPlanes(keyBytes, count, planes)` to split those bytes into the three bit planes for one unit, starts-longer and second. Whichever path `BitPlanes` takes is decided out of the scanner's reach, presumably by detection. The class template is declared under `protected`, together with the helpers after it such as `StartsLongerSource`. Its block size, `kBlockUnits = 64`, is a private static, so nothing outside the matcher can name it.

What I want is for the level to be an explicit choice held by each scanner. I will add a `CpuLevel cpu` parameter to the constructor with `BestCpuLevel()` as its default, keep it in a member, and pass it to `BitPlanes`. That means `BitPlanes` has to take the level as a fourth argument, and I still need to check its definition and any other callers. I am choosing a per-scanner value over a global override on purpose. A scanner already exists for successive searches over one text, so fixing the level once when it is built matches how it is used. A global switch would also leak between tests and threads. The default keeps every current construction site compiling and behaving exactly as it does now.

To let tests and the byte-form paths build scanners themselves, I will move the `protected:` label down past `StartsLongerSource`. That makes the `Scanner` declaration public, along with the small accessors around it, while `SourceAt` and the build machinery stay protected. I will also lift the block size into a namespace constant, `kScanBlockUnits`, and define `kBlockUnits` from it. Tests can then place matches just before, across and just after a block edge without repeating the literal 64.

The scanner will not check that the level it is given is actually available. Running AVX2 code on a machine without it is the caller's mistake to avoid, so tests have to skip levels that `CpuLevelAvailable` rejects, as the quick-check test already does. The blocks that need the most care are the last block of the text, where `count` is short of the full size, and the bit at `count - 1` that `hasNext` sets from the key of the following unit. Every level has to agree on both.

A test should build one matcher and a scanner for each available level (scalar, SSE2, AVX2) over random texts whose lengths are not multiples of `kScanBlockUnits`. It should then check that successive `Next` calls return identical matches at every level, and that they agree with the existing naive oracle. Pairs whose second unit falls right at a block boundary need explicit cases.